When `tarvelctl top --proc-root` points at a folder that is missing or is not a folder, the error prints the path raw. Control and format characters in the name reach the terminal verbatim and can clear the screen or reverse the text. The name should be printed escaped, as other error paths are.

Today `top` reports a bad process folder by appending the path as given to "the process folder " and then " is missing" or " is not a folder". A name holding ESC followed by "[2J" clears the screen. A right-to-left override, U+202E, reorders whatever follows it. Other messages already escape hostile text, writing \x1b for a control byte and \u202e for a format character. This error should go through that same escaping, probably the helper that already escapes paths in other errors, rather than getting its own filtering.

The test can no longer build the expected text from the raw path, because the printed name now differs from the name on disk. I am restructuring the cases into a folder name plus the expected printed tail. The fixture root stays unescaped in the expectation, since it only holds ordinary characters. The new case names a missing folder "\x1b[2J" plus U+202E and expects "\\x1b[2J\\u202e is missing". The printable "[2J" stays as it is. Each case must still exit with status 1 and print nothing to stdout.